The host's condition object, and the server core that uses it, still rely on Boost.Thread's condition variable and Boost date_time for timed waits. We want these on the C++ standard library instead, so the host depends less on Boost, while plug-ins see the same ICondition behaviour.

CCondition implements ICondition on top of boost::condition_variable_any. Its timed Wait passes a boost::posix_time::milliseconds value to timed_wait, and Boost turns that relative time into one deadline when the wait starts. The lock it waits on is the Boost.Thread hold inside a CLock. That hold does not need to change. std::condition_variable_any accepts any lockable type, so I can swap the member and keep the hold as it is. That is simpler than rewriting CMutex and CLock in the same step.

For the timed path, I compute one deadline on the system clock at entry and call wait_until. I return true only when the result is cv_status::no_timeout, so a spurious wakeup returns true early. The header comment and the chrono include change with it. ServerCore moves to plain std::mutex and std::condition_variable in the same pass.

A test should pin down three things. A timed Wait with no notify returns false after about the timeout. A NotifyOne from another thread that does not hold the mutex wakes the waiter and returns true. An untimed Wait still blocks until notified.